Nothing tests the case where a simulated camera never reports ready during connect. OnNew already bounds that wait so the operator gets the dialog back, but nothing proves it. The fixture also forces every simulated camera to start instantly, so a slow-starting camera cannot be set up. A test should show that a camera that never comes up is released cleanly: one device-init-failed message, and no leftover connection or graph.

Right now UseCamera in the FocusDlgSimTest fixture always sets firmware.startup_ms to 0. So even if a test asks for a long startup, it gets an instant one, and the ready-wait bound in OnNew is never exercised. I only want to zero the startup when the caller left it at the SimFirmwareConfig default, which I can tell by comparing against a default-constructed config. Existing tests keep their instant startup. A caller that sets its own value keeps it. The catch is that a caller who deliberately passes exactly the default value also gets zeroed. I can live with that for a test fixture.

The real bound, kDeviceReadyTimeout_ms, is probably far too long for a unit test. So the dialog gets an m_nReadyTimeout_ms member that defaults to that constant, and OnNew passes it to WaitForDeviceReady. The header then needs DeviceCommands.h. The new test gives the camera an hour-long startup and shortens the timeout to 30 ms, then presses IDC_NEW. It should pin down these results: exactly one IDP_DEVICE_INIT_FAILED box with MB_OK | MB_ICONEXCLAMATION, an empty status, m_bConnected false, no m_pFilterGraph left on the device, and Now() back to NoCamera().